Arithmetic through the software extended-precision model is slower than it should be in ordinary runs. Every add, subtract, multiply, divide and store to a 64-bit real becomes an out-of-line call into the model, followed by the full flag and trap check, even when both operands are plain normal numbers and the result needs no special rule. Zeros, which runs meet often, also go through every special-operand rule.

The common case should cost little more than the arithmetic itself, while results and flags stay exactly as they are today for every operand.

Today each public operation in this file (add, sub, mul, div, to_real) checks both_normal, or for the store a normal value with an in-range real exponent. It then takes the exact-result path, and otherwise calls a [[gnu::cold]] general function that applies special_operand_outcome and then the ordinary path. The fast check lives behind a call into this translation unit. The wrapper then always loads both operands through operand(), ORs their flags with the result's and runs checked() for traps. So even the common case pays for a call, for unpacking Outcomes and for the trap check. The problem is where the split sits, not the arithmetic.

I want the test "both operands normal" to happen inline at the call site in the wrapper. For a normal result, only inexact can arise and no trap is possible. The normal-operand helpers, is_normal, the rounding constants, round_to_53_bits with Rounded, and the direct store, therefore go into a header that the wrapper, this file and the finite-result header can all include, under a direct namespace. This file keeps only the general entry points: add_general, sub_general, mul_general, div_general and to_real_general, no longer cold and no longer hidden in the anonymous namespace. The wrapper reaches them through a cold, noinline per-operation function that keeps the old load, flags and check sequence. The finite-result header drops its own copies of the constants and the rounding and takes them from the direct namespace, so there is one definition. I could keep the fast path inside each public function here, but then the call boundary stays where it is.

The general entry points for add, sub, mul and div still start with both_normal. A value may reach them with a normal operand that the inline check turned down, for example a 64-bit real loaded from a denormal, or a normal result the direct path would not produce. Checking first costs little and keeps the exact path for those cases.

Zeros are the other cheap case. A zero with a zero or a normal operand needs only the sign rules. For add, +0 + -0 is +0 and a zero is negative only when both are. Zero plus a normal number is that number rounded, through round_extended, which can flag inexact when the significand holds more than 53 bits. For mul, the result is a zero with the XOR of the signs and no flags. For div, only zero over a normal operand qualifies: 0/0 must still be invalid and normal/0 must still flag divide-by-zero, so both fall through to special_operand_outcome. Denormals are left out of the shortcut on purpose, because they must still raise flag_denormal. In sub, the NaN choice looks at b before its sign flips. The shortcut sees no NaN, so flipping b first there is fine, but the general branch must keep flipping only after the special check.

On x86-64 the division in divide_finite now goes through a divq-based helper that returns quotient and remainder together. The compiler will not emit that instruction for a 128-by-64 division because it cannot prove the quotient fits. The scaling there keeps the dividend's high half below b, which is the helper's precondition. Other targets keep the plain 128-bit division with the remainder worked out from it.

Tests should cover these cases. Zero plus zero gives all four sign combinations. Zero minus zero, such as -0 - +0, gives -0. Zero plus a normal value with low bits set must flag inexact and round to nearest even. Zero times a normal value gives a correctly signed zero, and so does 0 divided by a normal value. 0/0 must still be invalid and x/0 must still flag divide-by-zero. Zero plus a denormal must still flag denormal. Over normal operands, the inline direct path and the general entry points should give identical values and flags.